The class that runs tasks on an interval keeps its task counter, task map and timer behind a plain std::mutex, but nothing says which members that lock protects. Unlocked access therefore goes unnoticed at compile time. Since start() and stop() may be called from any thread, the locking rules should be declared and checked by the compiler.

Today the header holds a mutable std::mutex m_mutex next to m_taskID, m_blocks and m_timer. Whatever keeps those members thread-safe is only a convention in the .cpp, and nothing checks it. The same std::mutex-plus-comment pattern appears elsewhere in the codebase: the DMSG handler, the content queue, Timer and TimerQueue. So I'm moving everything to platform::Mutex and annotating members with GUARDED_BY, and helpers with REQUIRES, so clang's thread-safety analysis can enforce the rules. I'm not adding comments or a wrapper struct for the guarded state, because the annotations are what the compiler can actually check.

The member types and their initial values stay as they are. Only the lock type changes, and the <mutex> include gives way to the Mutex header. The .cpp probably still uses std::lock_guard or std::unique_lock on m_mutex. Those calls need to switch to whatever scoped-lock type the new header provides, or the analysis will flag them or the build will break. Any helper there that touches m_blocks or m_timer while already holding the lock probably needs REQUIRES(m_mutex). The real test here is a clean build with thread-safety warnings enabled. The existing start/stop tests should also pass without any change in behavior.